The preview page, like the other observers, reads BVA text itself: it picks the segment name and frame time out of raw header lines and counts on header line numbers, which ties it to the BVA format. Now that BVH input is being added, the preview has to work for any capture. It should get the clip's counts, frame time, segment names and step status already parsed, and draw the same page for either input without knowing which format the capture came in.

Today Preview::blockHeader gets each raw header line of a segment with its index k. At k == 0 it sets inStep_, pulls the name out with bva::segmentName (or builds "segment N (out of step)" when the segment is out of step), and calls beginSegment. At k == bva::kFrameTimeLine in segment 0, and only if that segment is in step, it takes the frame time with bva::frameTimeOf. start receives only Counts. So the preview depends on the BVA header layout, which a BVH reader cannot supply.

The observer interface is changing. Report and the pipeline now deal in a ClipStart for the whole clip and a SegmentStart per segment, and Row takes the place of DataLine. I will make Preview match. start(const ClipStart&) takes segments and frames from clip.table, sets frameTime_ from clip.frameTime, and copies clip.parents into parents_ when it is present. segment(const SegmentStart&) uses the name the reader has already parsed, cut to kMaxName, or the out-of-step fallback, then stores inStep and calls beginSegment. When segment 0 is in step, its frameTime replaces the clip value, which keeps the old rule that only an in-step first segment sets the time. dataLine becomes row, and its body stays the same. With that done, the bva_format.h include is no longer needed.

A test should check that a BVA preview comes out the same as before: the same names, the same truncation, the same out-of-step label, and the frame time taken from segment 0. It should also check a BVH clip, where the frame time comes only from ClipStart and parents reaches the preview. Probably beginSegment and endSegment need a look to make sure they still pair up as before.